Typed results of formulas are guessed by re-parsing their display text, so a formula whose result is the text "42" comes back as a number. Literal text cells loaded from a file (such as "0001" or "TRUE") are also taken for numbers or booleans, both by formulas and when the typed value is reported. A literal text cell should stay text in ranges, and formula results should keep the exact type and value the engine computed.

Right now ResultJson receives only a string, the cell type and a number. For anything that is not a number cell it runs TextToNumber, then TextToBoolean, then TextToErrorCode on the text. A formula therefore goes through its display text, which can change an exact number and turns text results that look like numbers into numbers. GetCellText never reports whether a cell is CellDataType::LiteralText, and GetCellNumber accepts any text that TextToNumber can parse. My plan is to add a FormulaValue with a kind to the FormulaEngine interface, with a default that returns None so engines without formulas still build. The cache implements FormulaResult by reading entry->Result directly: an entry that did not compile gives its stored text, an empty result gives Number 0, and the error state gives the error literal. If the entry has no result yet, it calculates it first.

For literal texts I am adding a GetCellText overload with a `literal` out-parameter. In GetCellNumber, a literal cell still fills in the parsed number so arithmetic on that one cell works, but the function returns false, so range arguments skip the cell like any other text. The test should check that "0001", "42", "TRUE" and "1/3" stored as literals behave as text in SUM and similar functions, while a typed "42" still counts as a number.